When the user presses Escape during the solid cantilever model behind the torsion and shear results, the model keeps building and numbering before it notices. It should stop promptly at any stage, whether building or solving, and return no results at all, not even a partial J.

Today RunSolidFemSolver checks only that the tables fit together, then goes into SolveModel. SolveModel numbers the equations and then assembles and solves. The profile solver already looks at CancelWatch during its graph and ordering steps, but nothing in this file looks before the model is entered or between numbering and assembly. So a cancel made while the cantilevers are extruded or numbered goes unnoticed until much later. I'll add a CancelWatch::Requested() check next to the table check at entry, and another right after NumberEquations. Both return kSolidFemFailed, the failure code already used here, so callers need no new path. A distinct cancelled code is probably not needed, since the caller can ask the watch itself.

Assembly must also give up mid-way. WriteConnectivity needs to look at the watch every few thousand rows and return false once cancelled. The cantilever builder and RunPass need their own looks too. The test should count every look during a clean solve. Then it should cancel at the first, second, one-third, two-thirds and last look, and check each time that the solve fails at exactly that look with J, Asx and Asy all zero.